When the game window is enlarged, the picture boxes and the graphic buttons keep their natural-size details. A framed picture's border stays one pixel thin. A graphic button's icon, inner margins and focus frame stay the same small size while everything around them grows. At large window sizes this looks wrong, and the focus and borders become hard to see. These controls should scale with the window's factor, the way other scalable parts of the game already do, so the whole screen keeps its proportions.

Today Immagine draws its border as a one-pixel outline with a pen along rect() adjusted by one. areaImmagine() insets the picture by exactly one pixel on each side. PulsanteGrafico hardcodes its natural lengths: the 4-pixel inner margin, the 2-pixel gap between icon and caption, the 1-pixel shift when pressed and the icon offset. Its icon size is whatever was set at construction. Neither class takes part in the window's scaling, so both stay fixed. The fix is for both to implement the Scalabile interface from widgets/Scala.h, as GiocoPuzzle and the matching-quiz labels are being made to do.

For Immagine I keep an integer border thickness of at least one, rounded from the factor. Pen widths do not reliably give whole-pixel borders, so I paint the border as four filled strips. The side strips skip the corners already covered by the top and bottom strips. areaImmagine then insets by the same thickness, so the picture never sits under the frame. Repainting is enough; the decode size probably follows from areaImmagine.

For PulsanteGrafico I store the factor and scale each natural length through a small helper that rounds and never goes below one pixel. The icon size must scale from the natural size, not from the current one, or repeated calls would compound. So I capture iconSize() the first time the factor is applied. The focus frame's pen width should scale the same way. A test should apply the factor twice and check the icon lands at natural size times the last factor. It should also check that a framed Immagine's picture area shrinks by the thickness on each side.